When the pipe roughness is outside its allowed range, the results table still prints the lower and upper roughness limits as ordinary values. The breached limit should be marked in the roughness row. That way the cell agrees with the roughness warning the report lists, and the user can see which bound was crossed.

Today roughnessRow builds the row from d_.roughnessLimitMin and d_.roughnessLimitMax. It formats the minimum to 4 significant figures and the maximum to 2, both converted with the same mm/0.0254 scaling when us_ is set. It passes them to value() without a flag, so nothing in the row shows that the typed roughness is out of range. The warnings section is getting a localized roughness message built from a shared roughnessCheck(c, d) in the messages module, so I want the table to use that same check rather than compare again locally. If the cell and the warning each did their own comparison, they could disagree at the rounding edges, where the check compares against the limits rounded the way the row prints them.

So I include engine/Messages.h, call roughnessCheck(c_, d_) once, and flag the minimum cell only for BelowLower and the maximum cell only for AboveUpper. A zero or absent limit, or a roughness that is not positive, gives Within, so no cell is marked. I still need to confirm that value() takes a second flag argument that marks the cell. Tests should pin a roughness just above the rounded maximum, one just below the rounded minimum, and one within range, in both unit systems.